When a design is restored to the checkpoint that the last implement started from, timing is re-propagated from scratch or incrementally, even though the results from before the implement were already known. The restore should take those earlier results back. The slacks and the changed-register report must be exactly what a re-timing would give. Anything that cannot be restored that way should fall back to a normal update.

The undo mark's data lives in a MARK struct held by m_mark. The compute_arrival, compute_required and compute_clock_mark routines already log the values they overwrite into it. In this file I have to decide when the mark is no longer trustworthy and record what the incremental update itself decides. A full update rewrites everything without logging and rebuilds levels, so full_update closes the mark first. In incremental_update, new edges can raise node levels, and the mark does not record levels, so any non-empty record.new_edges closes it before resize.

After propagation I append the candidate endpoints to m_mark->candidates. That lets a restore re-read those slacks and report the registers that moved back. An open mark keeps logging every later update, so its log could grow without limit. I close it once m_mark->size() exceeds 4 times m_num_nodes. Tests should check that restoring to the last implement's start keeps the slacks and changed flops equal to a full update. They should also check that restoring further back still re-times correctly, and that the mark is closed afterwards.